Today a mouse click that is pressed and released between two of the program's mouse reads is lost. The window also sleeps up to a second while the program is following the mouse or answering keys, so the pointer mode lags. Clicks should be seen once and input answered promptly. The window interaction tests have to match the new frame timing.

Right now MouseState hands back only the buttons held at that moment, so a short click can fall between two reads. The window sleeps until the clock's next second whenever the picture has not changed, and that starves a program that polls the mouse by timer ticks. I want to keep a mask of presses since the last read and fold it into each read. I also want to count the program's mouse calls and key reads, so the window can tell it is being used interactively and then cap its idle wait at one timer tick. A fixed short wait all the time would waste the idle savings, so the cap applies only while the program is answering input.

The sleeping changes when frames arrive, so the test fixture's startup wait changes too. I am fairly sure start-up's frames and the overlay pass's own frame 3 now come before the first sun cycle, so SetUp should wait for 4 frames instead of 3. The Europe zoom test should print the first 2000 characters of the frame texts when " 5 Europe" is missing, which makes timing failures easy to diagnose. A test should pin down that a press with no hold is still reported once.